The End Game and Quit questions say the OK button is pressed automatically after one minute, but an unanswered question is actually treated as Cancel. The help text for these two questions should match what really happens, so players are not misled about the timeout.

Right now the Mnuend and Mnuquit entries in Waitstate::Contexts point at the shared Okquestion string, which promises that OK is pressed after one minute. The comment beside those entries already says a question nobody answered is safer declined, and that the End Game question keeps the game in every mode. So the timeout behaviour is Cancel, and only the promise in the text is wrong.

I'll fix the text, not the behaviour, because declining on timeout is the deliberate choice. I'm replacing Okquestion with a Cancelquestion string that names the Cancel button and keeps "one minute". I'm removing Okquestion rather than keeping it beside the new string, since these two entries look like its only users. I still need to check the rest of the project for other references before removing it. A short comment records that End Game and Quit time out on Cancel. A test should check that the context text for both keys names Cancel and that the text agrees with what the timeout path presses.